When an email file carries an attached Outlook message item, the message summaries record only one message, so the outer mail and the carried item are not both accounted for. Each message encountered, the enclosing mail and the item it carries, should get its own summary, so that the report reflects everything that was processed.

In the test of items and pictures carried by other inputs, the row where "mail.eml" carries "carried.msg" currently expects "inside.txt" to be produced and exactly one entry in Summaries(). That reflects the current behaviour, where only one summary is kept for the mail and the item it carries. I want both the enclosing mail and the carried item to be summarised, so this row should expect two summaries. The subject check on Summaries().back() still wants "Carried", which means the carried item's summary must come last, after the outer mail's.

The subject check currently tells the pasted-picture case apart from the others by looking for one message alongside two outputs. Once a carrying mail yields two summaries, counting messages becomes a fragile way to tell the cases apart. It is clearer to key on what was produced: if the first output starts with "Picture", the last subject is "Pasted", and otherwise it is "Carried". The test then pins down both the summary count and which subject ends up last. While I am in this file, I am also wrapping an over-long EXPECT_NE line in ItemsOfEachKind.